The address filter tests have become more ceremony than substance. Each table-driven case declares its own local struct. One case needs a special branch because the fixture's load helper cannot express "there is no file". A long sample list is pasted several times over. Two small tests each set up their own filter only to check one follow-on behaviour of saving: an empty list is stored as the off marker, and a failed save leaves the list in force. I want the file shorter and easier to read, with every existing expectation kept, matching how the other test files are being tidied.

Today `loadFrom` takes a `std::string`, writes it to addressfilter.sms in the test directory, builds an `AddressFilter` over that directory and calls `LoadAddressFilter`. The table test in `AllowsWhenAnyPatternMatchesOrNoneIsInForce` wants one case with no file at all. So the loop removes the file itself and then branches. With content it calls `loadFrom`. Without content it constructs the filter by hand and calls `LoadAddressFilter` separately. That special path is the main clutter. The other clutter is a private `Case` struct and the same sample list written out five times.

The simplest fix is to let the helper own the "no file" meaning. I'll change `loadFrom` to take `const char*`, always remove the file first, and write it only when the pointer is non-null. Then the loop body becomes a single call. It also removes a quiet ordering dependency: the helper no longer relies on the caller having cleared a file left over from the previous case. Taking `const char*` is fine for the existing caller in the round-trip test, which passes a literal. I should still check whether anything else in the file passes a `std::string` or a temporary. If something does, it would need `.c_str()` or a literal instead.

For the table I'll use a `std::tuple<const char*, bool, const char*, bool>` array with structured bindings. That drops the struct while keeping a one-line comment naming the columns. The repeated list becomes a named `list` variable. The comments that carry meaning stay next to their rows: a leading star switches the check off, letter case is ignored, and a bad pattern never matches. The `SCOPED_TRACE` still prints the file content, or "(no file)", plus the address, so a failing row stays identifiable. The closing check that the log is empty, "nothing is said about bad patterns", is unchanged and still covers every row. Adding `<tuple>` is needed for the include.

The two small save tests fold naturally into `TextRoundTripsThroughTheDialogAndTheFile`, which already ends with a save. After that save I continue on the same `again` filter. I set the text to blanks, expect `GetAddressFilterText` to return empty, save, and expect the file to read "*\r\n". Then a fresh filter loads that file and must report the check inactive. This differs a little from the old setup, which started from a freshly loaded "^\\+44" list, but the behaviour asserted is the same: blank text saves the off marker. The failed-save case uses its own filter, `nowhere`, pointed at a missing folder. `SaveAddressFilter` must return false and `IsAddressAllowed("+1555")` must still be rejected under the "^\\+44" list. Because it has its own object, it does not interfere with the earlier steps. Short comments separate the three stages so the longer test still reads as a story.

The trade-off is that one failure early in the merged test can hide the later stages, but every new stage's checks are EXPECTs except for the ASSERT on the save. That matches the `db` tests being merged the same way elsewhere, so the style stays consistent.

What the tests must still pin down is unchanged. An absent or blank-only file means no check. A leading star disables the check. Patterns are trimmed and matched case-insensitively. Invalid patterns silently never match. Blank text round-trips to the off marker. A failed save keeps the in-memory list in force.